Map charts exported as SVG show only the route, the boxes and the labels on a white background. The map tiles that sit under the route on screen are missing, so an exported map has no context for where the trip went. The SVG output should include the tile pictures, placed and sized as on the surface and drawn beneath everything else. The file should stay self-contained, with the PNG data embedded in the SVG and not linked to anything outside it.

Today svgOfPicture writes a white background rect, then the picture's boxes, then each line set in order, then the labels. ChartPicture carries no tile imagery, so nothing under the route can reach the SVG. Other code is gaining a list of images on the picture, each with left, top, width and height in twips and the raw bytes of a PNG file. This writer has to emit them, and their documented place is first, before the boxes.

I'll write each image as an SVG image element with x, y, width and height going through appendNumber, like the other shapes. The href will be a data address holding base64 of the PNG bytes. I'll set preserveAspectRatio to none so a tile fills its given rectangle exactly and is not letterboxed. I'll do the base64 encoding inline, three bytes to four digits. A short last group needs care: with one byte left it ends in two '=' signs, and with two bytes left it ends in one. Each char also has to be cast through uint8_t before shifting, because a signed char would sign-extend into the group, so I need <cstdint>. I won't wrap the output into lines; SVG readers take one long attribute. An empty png string just produces an empty data payload.

The images must go right after the background rect so that boxes, lines and labels draw on top. A test should cover byte counts of 1, 2 and 3 to check the padding, and include a byte of 0x80 or above to catch sign-extension. It should also check that the image element comes before the first box or line.